Asking for one agent whose history store isn't installed, such as OpenCode with no database, should count as having no history, not as an attempt to read a missing file that then reports an error. Every agent on its own, and all of them together, should give an empty result in a fresh home. A missing store is not broken.

Today a single-agent read for an agent outside the Codex/Claude default-reading group still hands its default location to the parser, even when that location does not exist. The test pins this: asking for AgentFilter::OpenCode alone produces a parser call on the missing opencode.db. The all-agents read already skips missing defaults silently. I want the single-agent path to behave the same way. The user should get an empty, successful read, not a parse attempt that can fail. In the source reading, I'll also separate away sources from real failures, so that a read that met only missing or away locations counts as empty and is not an error. This probably needs read_agent to know which sources are away.

The test should assert that the lone OpenCode read returns ok() and that the parser was never called. Once the file is written, the existing check should still show that the all-agents read picks it up. Other modes and agents probably need the same end-to-end check in an empty home. That check is that every --agent value yields "sessions=0" with no stderr output.